Close to a dew line, the (T, p) flash and the quality flash disagree. Take meta-xylene + nonane, 90/10, at about 475.6 K. The quality flash puts vapour fractions such as 0.95 at a pressure in a narrow band near 429 kPa. At that same pressure the (T, p) flash calls the feed a single vapour. The stability test throws away the incipient liquid as if it were the feed, because it lies close in composition, even though its density is far apart. A second problem makes things worse. Well below the critical temperature, the vapour-pressure estimate used to decide which components may condense is far too high (propane at 95 K). Each vapour fraction the quality flash gives should be reproduced by the (T, p) flash at its pressure.

Right now `trial` in the stability test stops a trial as "trivial" in two cases. The first is when its composition distance to the feed is below 1e-8. The second is when it is below 1e-4 with tm above 1e-6, or, after the first step, below 1e-2 with a positive tm and a twentyfold drop from the step before. All of these tests look at composition only. Near a dew line, the incipient liquid of a vapour feed is only a little apart in composition: about 0.9 % of nonane for meta-xylene + nonane at 475.6 K. Its density, though, is entirely different, about 6.2 mol/L against 0.12. Its final distance is tiny, about -6e-7, and on the way there a step sat at +2e-6. That step passes the 1e-4/1e-6 test, the trial is dropped, and the feed is declared stable inside the two-phase band.

My fix is to make the "has become the feed" exits also require that the trial's root is of the feed's phase. I plan to add a `stable` density to `FeedRoots`, filled from the feed's own root in `stability` and from Dl in `second_liquid`. The trial's density D then counts as the feed's phase when it is within kSameRoot = 0.2 relative of `stable`. If `stable` is unknown (0), the old behaviour holds. I keep the plain trivial < 1e-8 exit unconditional, since at that distance the trial is the feed whatever its root. A liquid and a vapour differ in density by a large factor, so a 20 % band separates them cleanly, while it still tolerates the density drift of a trial that genuinely closes on the feed. I considered tightening the composition thresholds instead. That would only move the failure to a pair even closer to its dew line, and it would slow ordinary trivial exits.

The other part concerns the pure-component liquid starts in `pure_trial` and `ideal_dew_pressure`. Both compute ln Psat from Wilson's correlation inline. Far below Tc this overestimates badly (about 13 times for propane at 95 K), so components are wrongly judged able or unable to condense. Both should call a shared `ln_vapour_pressure_estimate(i, T)` from psatest.h, which needs including in each file. I still need to check that the estimate keeps the pc > 0 guard's meaning in `ideal_dew_pressure`. The comments that name Wilson also need rewording.

Cold liquids raise a related issue. A root at 1e-5 kPa meets P only to the rounding of its large terms. Because of that, `solver_root` rejects it under its 1e-6 relative pressure check. I want `solver_root` to use `gives_pressure` instead, which also accepts an offset up to 1e-9·D·dP/dD. That means moving `gives_pressure` out of its anonymous namespace and declaring it in the header.

For edge cases: `feed.stable` must be set after `stable_root` has filled s.D, before any trial runs. Feeds where no root was found return early anyway. In `second_liquid` the reference is the liquid's density, so a second liquid of similar density but different composition still ends only by the composition tests. That is the intended behaviour, because both are liquid roots.

The test should run TQFLSH over several vapour fractions from 0.999 down to 0.5 for a set of binaries. It should then flash at each returned pressure with TPFLSH and require the same quality to 1e-6 and the same enthalpy to a relative 1e-6. The binaries are meta-xylene + nonane near its dew line, butane + trans-2-butene, and the cold cases methane + propane, R32 + toluene and propane + CO, which exercise the vapour-pressure estimate and the root acceptance.